The test harness's run plan can only describe one device group made and run on the same interface, with no zero links and one program on the port. Three new roads need the plan to carry these facts. One puts periodic references in two device groups, with the set-up made on another interface. Another adds zero links, either ticked on or made and then unticked. The third starts a second program on the instrument's port mid-run. Without this, the checker cannot judge those runs.

Plan holds the channels' devices, a single `reference` and the reference and sample minutes. MakePlan fills it and the checker reads it. The new roads need more facts than that. "two-groups" needs a second group's reference and the code of the interface the set-up came from, so I add `reference2` and an int16_t `madeOn` that MakePlan fills from FindKind(...)->code. "zero-links" needs, per channel, which channel zeroes it. I use a vector `zeroLinkOf` with -1 for none, plus `zeroLinksOn`, because when the links are made and then unticked they must not excuse zeros. "second-program" needs a start time in seconds, and -1 means the road is not in use.

The defaults have to leave every other road unchanged: reference2 0, madeOn 0, an empty zeroLinkOf, zeroLinksOn false, and secondProgramAt -1. The checker's LinkedZero must guard the vector's size and ignore links that are off. Tests should check that odd seeds accept a zero on a linked channel and even seeds flag it. They should also check that a sample stored while the port was lost counts as coming from no sweep.